The demo's remittances and collection sheets name invoices in their documents ("900…-1", "700…-1", "2025/800…-1" and so on), but most of those invoices either do not exist or are not settled by the document that names them. The export-series collection documents point at no delivery to Portugal, the payment-remittance documents point at no purchase invoice, and the grouped due dates belong to an invoice with no bases on an ordinary client. I want the demo to hold those invoices and link them, so the transfer windows can follow a document to its invoice and exercise cash-basis and intra-community cases on realistic data.

Today `remesa` builds three collection documents and only the third creates an invoice: two due dates of 200,00 and 220,00 that the document collects. That invoice has no bases, is not flagged as cash-basis, and goes to `clientes[2]`. The second document, of the export series and for the Portuguese client, names invoice `900+mes*10+1` but nothing of that number exists. The same holds for the export document in `parteCobro`, and for both documents of `remesaPago`: their `facturaVto` text names a purchase invoice that was never created, and `previsiones` is left empty.

The delivery to Portugal is already built once in the singular sales by hand: series, intra-community regime, exempt base of class 3, and the foreign tax id through `extranjera`. I don't want a second copy of that here, so I move it into the shared helpers as `entregaIntracomunitaria(demo, numero, fecha, importe, vencimiento)`, with its single due date covering the whole amount. `extranjera` moves along with it. The old singular invoice then becomes one call with its own number, date, 1.800,00 and December due date. It no longer goes through `repartir`, which is the one behaviour to confirm stays equivalent for that invoice. In `remesa` and `parteCobro` the export document now gets such an invoice, numbered as the document names it and due on the document's due date. I then pass its `vencimientos` to `cobrarVencimientos` with the document's id.

For the third remittance document I switch the client to `clientes.back()`, which is probably the cash-basis client. I give the invoice a base of 347,11 at 21 %, which comes to 420,00 with its VAT and matches the two due dates. I also set `REGIMENCRITERIOCAJA_SN` to 1. The first document stays deliberately unlinked. It stands for a document typed by hand whose line is not cash-basis, so the comment says so rather than leaving it looking like an oversight.

For the payments I add a small local `facturaPagada` that makes a purchase invoice of the given series and number, dated 30 days before the payment, with one due date on the payment's date, and returns its due-date ids for `p.previsiones`. The bases are 396,69 and 178,02 at 21 %. Recomputing the VAT from the rate might not land exactly on the document's amount. So I force `importeIva` to `detalle::centimos(total - base)`, which makes the invoice total equal the payment to the cent. That needs `GestionFixturesDetalle.h`. The services document uses `serieServicios` as its series, and the goods one uses series 0, the default.

What else needs a look: the new invoice numbers in the export, sales and purchase series must not collide with invoices the demo already makes in those series. Every test that counts the demo's invoices, pending invoices or transferred documents may shift. Examples are the walk through every window in `RecorridoContenidoTest` and the 678 test that asserts more than one pending sales invoice. Those need rerunning and their expectations checking.

A test should pin down a few things. Each export collection document settles exactly the FX invoice it names. The cash-basis invoice's two due dates sum to its 420,00 total and are both collected by the remittance's third document. Each payment document's previsions are the due date of a purchase invoice whose total equals the payment. The first remittance document still settles nothing.